Several tests set up the exchange's port settings by hand: they create the shared data folder with a shell mkdir and write "port=..." lines into the sip and webserver files themselves. That is repeated in many places, uses its own line endings and folder modes, and duplicates what the test instance already does at start. Tests should be able to set a section's port in one call, and drop this boilerplate.

Right now the window tests run mkdir -p through system() on vela.SharedDataFolder(), then use std::ofstream to write "port=" plus FreeTcpPort() into webserver and sipPort into sip. The control-wire and NAT-router tests do the same. Meanwhile VelaInstance::Start already has a static DefaultPort helper. It creates the folder with the exchange's own modes (umask 027, since tests check that nothing is open to others) and writes a free port, but only if the test has not written that section file itself. So the hand-written files bypass the mode handling, and the webserver ones that only pick a free TCP port repeat exactly what Start would do anyway.

I'll turn DefaultPort into a public const member, VelaInstance::SetPort(section, port). It always writes the file, and Start keeps the "only if it does not exist" check itself, so a test that called SetPort first still wins. In the first window test the webserver write simply goes away, because Start covers it. The test without a service manager never calls vela.Start. It launches the window binary, which runs the engine itself, so there it calls SetPort for both sip and webserver. The <fstream> include then goes. A test should confirm that ports set before Start are kept, and that the folder modes still pass the permission checks.